The backend's HTTP gateway runs inside the `serve` process. Now `serve` should start the gateway as a separate child process. That process is handed a listening socket that `serve` has already bound and keeps running on its own. For this, the backend executable needs a way to run only the gateway, given the data directory, the inherited listening descriptor, and the optional simulated latency and updates directory. Users do not call this mode directly, but it should appear in the usage text marked as run by `serve`. Bad or missing arguments should get clear errors.

Right now the command-line parser accepts `serve`, `reset`, `psql`, `env` and `publish`, and anything else is rejected as an unknown command followed by the usage text. The supervisor in `serve` has to launch the gateway on its own, and to do that it needs a command it can exec. I'll add a `gateway` command to the parser. It takes a `--listen-fd` option that only counts when the command is `gateway`, the same way `--latency-ms` is handled as a special number before the generic text options. It is parsed through the existing `number` helper with bounds 0 to 65535, and a bad value gives "--listen-fd needs a descriptor number".

I'm passing a descriptor rather than a port because the parent keeps the bound socket. The child just inherits it, so there is no rebind race, and a gateway restart doesn't lose the port. `listenFd` defaults to -1, and the post-parse checks now reject `gateway` without it ("gateway needs --listen-fd"), the same way `serve` requires `--port`. `--data-dir`, `--latency-ms` and `--updates-dir` go through the paths that already exist. I still need to check whether those paths tie them to particular commands.

Other things have to change along with this. The header needs a new `Gateway` enum value and a `listenFd` field, and its comment should gain the new form. `main` has to dispatch to a `runGateway`. The usage string gets two lines. Tests should cover these cases: `gateway` with a valid `--listen-fd` parses; a missing, non-numeric or out-of-range fd is refused; `--listen-fd` given to `serve` is not taken as the fd; and the usage text lists `gateway`.